In the client card, the requisites (INN, KPP, OGRN, OKPO, OKATO, OKTMO, OKVED, OKFS, bank, BIK and both accounts) are not tied to the client record. They appear on two pages. The legal address fields (postcode, address, city) and the okrug, district and metro boxes of both the actual and the legal address are not tied to it either. What is typed there is not shown for the current client and is not saved. Every one of these fields should show the client's stored value and write back what the user enters. The drop-down lists should offer the current entries from the reference lists.

The card's controls are bound to the client-update dataset through the binder behind DS_ClientsUpdate, with bindEdit for plain fields and bindLookup for combo boxes backed by a list. The requisite editors and the address boxes exist on the form but were never bound, so they neither load nor save anything. Each requisite appears twice: as EC_<code> on one page and EC_<code>2 on the other. Both copies belong to the same C_<code> column.

I'll add a setup step that binds them all and call it from the constructor, after the reference commands and before FormCreate, so the bindings exist before data is first opened. The requisites are a loop over the twelve codes and two suffixes, with both editors bound to one column rather than treating the second page as separate data. Whether the binder keeps two editors on one field in step as the user types still needs a look. The legal postcode and address are plain edits. The legal city is a lookup on QueryCity by ID_CITY/CITY.

The okrug, district and metro boxes, both actual (EOKRUG, EDISTRICT, EMETRO2) and legal (EU_*), take their lists from the reference data module: qOkrug, qDistrict and qMetro. That module may not exist when this runs, so if DMref is null I return after the city and leave those six unbound rather than crash. Six near-identical bindLookup calls read better as a small table of widget, key, list and list columns walked in one loop.

A lookup caches its list. After someone edits cities, okrugs, districts or metro stations, the card would show stale entries. So I'll add a reload that walks the seven lookup boxes by name and asks the binder to reload each. It must do nothing when DS_ClientsUpdate is absent. Where to call it, probably after the reference lists are edited, is a separate decision.

Tests should type into a requisite editor on each page, EC_INN and EC_INN2, save, and find the value in C_INN. They should also pick an okrug or metro in the legal address and find its id in U_ID_OKRUG or U_ID_METRO. A client with stored requisites should show them in both copies when the card opens.